The local backend accepts a client insert into the shared table global_item_dictionary from any signed-in user. Shared tables should be readable by everyone but written only by the server, so a signed-in client's write is refused with 403. The test should expect that.

Right now the realtime visibility test expects shared tables such as global_item_dictionary to refuse a write with no token (401) but to accept one from a signed-in caller (201). That matches the old rule, under which any signed-in user could post dictionary rows, and the comment in the test still says "writable only with a signed-in token." The rule I want is that these tables are read by everyone and written only by the server. The server itself can still write them through its own path; the fixture's upsertRow and insertRow helpers write with the server's rights.

So the test should expect 403 for tokenA's post and keep 401 for the request with no token. That way a missing login and a refused write stay distinct. The read check on control_logusers_duplicate stays as it is, so the test also shows that reads stay open. The enforcement probably lives in the store's write checks for shared tables, and that still needs a look to confirm it returns 403 and not 401 for a signed-in caller.